The main window's embedded script lists cannot be inspected from outside. Their items get only a name: no description, and each script's own statement separator is dropped, so scripts that prepare work tables can't run as one statement. Also wanted: the source connection test should show the driver's failure reason, the settings-location setup should run once the dictionary finishes loading, and the window should have a dialog-style border with no maximize button.

Right now BuildScriptLists fills each TListItem with only the Name and the SQL text. It ignores the embedded script's Separator and leaves Description empty. script_lists_ is private, so no test can confirm what the lists hold. I'll add a const ScriptLists() accessor that returns the vector in the profile's order, and set Description to the name and SQLSeparator to script.Separator. Tests should pin each list's name, the item count and order, and each item's name, description and separator. The prepare-table scripts carry '\0' and the rest carry ';'. This needs checking for both a one-list profile and a two-list profile.

For the connection test, TestConnection swallows the exception and returns a bool, so BTN_TestDBOrigemClick loses the reason. Rather than change its signature, I'll pull the connect/disconnect body into a const CheckConnection that lets the exception through. TestConnection wraps it, and the click handler catches it to keep e.what() for the message detail. The creation handler becomes a stored on_create_ std::function, so it can be handed to dictionary_->Loaded and also run directly once.